Any caller can write to or read from the modem directly on the AT link, even while another command holds the port. Bytes from two commands can then mix on the line. All phone I/O should go through the port-holding lease, so only the holder touches the line. The silent-wait benchmark has to keep working after this.

Today AtLink exposes SendCommand, Exchange, CollectUntil, Pause and CheckLink publicly, and the lease only toggles the Busy flag. So holding a lease is advisory: the benchmark's BenchSilentWait calls link.SendCommand and link.CollectUntil with no lease at all. I'm moving the I/O entry points onto PortLease. Each one forwards to the link only while the lease holds it. After release or a move it fails: false, an empty QByteArray, PortError, or PortBusy for CheckLink. AtLink's own CheckLink takes a lease and reports the new PortBusy state instead of writing while someone else holds the port.

Every caller has to change, including tests and this benchmark. Here the fix is to go through tryAcquire() for the send and the wait. Nothing else holds the port in the benchmark, so each acquire succeeds and the lease is dropped at the end of the statement. Busy is cleared between the send and the collect, which is acceptable for a single-threaded bench. Tests should pin down that a released or moved-from lease never touches the line, and that CheckLink returns PortBusy while another lease lives.